When staff confirm the item editor, the form's values are written into the stored item straight away. Nothing checks them against the limits the server enforces. An out-of-range combination therefore gets sent and refused, or it leaves the local record half-changed. The editor should report the problem in the form and leave the stored item untouched until every value is acceptable.

ConfirmItem reads the name and the type choice through FormReader and stops early if those fail. Once they pass, it writes the name, picture, type and type-specific data directly into the caller's ItemRecord. No rule check runs at any point. The data frame branches can leave odd values: the None case, for instance, keeps whatever data the item had before. So a confirm can set fields that the server-side item rules would reject, and by then the stored record is already modified.

My plan is to rename the parameter to stored and copy it into a local item. I fill the copy and run ItemProblem on it through CheckedBeforeSending. I assign back only when no problem comes back. This is the same pattern the NPC, spell and shop editors are getting, and those rules now appear to be shared from model/EditRules.h rather than kept server-only. Working on a copy also means a FormReader failure leaves stored untouched, as it already does. A test should show that an invalid item, such as a picture outside the allowed range, returns the problem text and leaves stored unchanged, and that a valid confirm still updates stored.